Raw frames from Aravis colour cameras are turned into RGB by reading the 2 x 2 Bayer cell according to the camera's phase. No test currently checks that each phase (RGGB, GRBG, GBRG, BGGR) puts red, green and blue in the right place. None checks what happens when an odd width cuts the last cell. The phase handling is moving into shared support code, so a silent swap of two phases could go unnoticed. I want a test that fixes the per-phase colours and the odd-edge behaviour, where no channel should come out black.

A raw copy through copy_frame to code_rgb24 looks up each site's colour with mosaic_colour and the record's Ebayer phase. It then gives every pixel of a 2 x 2 cell that cell's red, its averaged green and its blue. The colour table and the enum are moving out of this module into kmxsupport, and here Ebayer and mosaic_colour become aliases. The simulator is also switching to shared record-writing helpers. A move like that can easily transpose GRBG and GBRG, or break the phase carried in a delivered record. Nothing here would catch it, so I am adding the test before relying on the shared version.

I use a 3 x 2 mosaic with six different values (10 to 60), stored as 8-bit samples in 16-bit words, so any wrong permutation gives different numbers. For RGGB the full cell should come out as 10, 30, 50, with green being the mean of 20 and 40. The other three phases follow from the same sites: GRBG gives 20, 30, 40, GBRG gives 40, 30, 20 and BGGR gives 50, 30, 10. Column 2 is a cell cut by the odd width. The missing column 3 should be read as column 2 again, which gives 30, 45, 60 for the phases with red on the top row and 60, 45, 30 for the other two. The 45 is green averaged from 30 and 60, and it shows that no channel is left at zero.

For each phase I check both rows, because both rows of a cell should carry the same RGB. I compare the first three and the last three bytes of each 9-byte row as vectors, so a failure prints the whole triple. SCOPED_TRACE with the phase number shows which case failed. The record is built with mark_delivered and a layout that carries the phase, and I assert that copy_frame returns KMX_OK before checking any bytes.